In a simple expression evaluated with parameters, a term "$name" is only ever read as a number. If the parameter holds an operator such as "*" or "-", it does not act as one and simply reads as 0. That makes it impossible to pick the operation through a parameter. A parameter's value should behave exactly as if it had been written in the text at that place. An undefined parameter should still count as 0, and every other input should give the same result as before.

Today hb_EvalSimpleExpression splits the text on blanks and trims the tokens. It then walks them once. A lone "+", "-", "*" or "/" sets the pending operator. Any other non-empty token is turned into a number. When `withParameters` is set and the token starts with "$", it fetches the value with hb_XPathGetParameter and runs F_StrAlphaToInt on that value. The operator test only ever sees the literal "$name" token, never the value, so a value like "*" can only become a number.

The simplest fix I see is a substitution pass before evaluation. For each token starting with "$", I free the token and put the parameter's value in its slot. hb_StringsFree then releases the value along with the rest. After that the existing loop classifies operators and numbers without knowing parameters exist. I prefer this to adding an operator check inside the parameter branch, which would duplicate the classification. A value is not split again, so one that contains blanks stays a single term. That term is read by F_StrAlphaToInt, probably from its leading sign and digits. A value like "-5" is a number, because only a single-character token is an operator.

One catch is the skip test. The loop skips tokens through hb_StrIsEmpty. I suspect that treats the sentinel returned for an undefined parameter as empty. If so, the term would be skipped instead of combined as 0, and "2 * $undef" would change from 0 to 2. So I test only for a null or zero-length token. I also want to bring the comment in line with the actual reading: an optional sign, then digits.

Tests should cover:
- a parameter whose value is "*" between two numbers
- an undefined parameter after "*", which must still give 0
- "$x" with `withParameters` off, which must still read as 0
- a negative numeric parameter value